Loading an image still holds the whole decoded picture in memory for anything but a plain PNG. A large JPEG, BMP, TGA or interlaced PNG is decoded at full size and only then shrunk to the caller's limit. The general decoder also accepts formats we never meant to support. Loading from a file reads the entire file before looking at it, even when it is a video or archive with an image's name, or far larger than any picture could be. Every supported format (PNG, JPEG, BMP, TGA) should shrink while it is read. Other files should be refused by their header, with a clear message, before the rest is read.

Today `LoadImageMemory` asks stb for the size with `stbi_info_from_memory` and flips a negative BMP height by hand. It then checks the data and size and works out the halvings. With no halving, it calls `Decode`, which has stb load the full RGBA picture. With halving, only a PNG goes through `ReadReducedPng`, which gives up on an interlaced one. An interlaced PNG, and every other format, falls back to `Decode` and then `ResizeImage`. So the peak memory is the full picture exactly in the cases where the caller asked for something small. stb also accepts whatever else it can parse, which widens what this loader reads far beyond the four formats we test.

My plan is to drop stb for reading altogether and route each format to its own reduced reader. A small `FindFormat` identifies the file by PNG and JPEG signatures, then BMP, then TGA. TGA has no signature, so it is tried last and accepted only when its header fields all make sense. `FindFormat` returns the size from the header, or `Format::None`. A switch in `ReadReduced` dispatches to `ReadReducedPng`, `ReadReducedJpeg`, `ReadReducedBmp` or `ReadReducedTga`. Every load then goes through a reducer, including the unshrunk case, where the shifts are simply zero. That removes the special paths and the "interlaced" fallback string. Interlaced PNG passes have to be summed into the output blocks wherever their pixels land, so the PNG reader needs that work too. The BMP size reading should report the height as positive for top-first files, which replaces the hand flip here. I still need to confirm that `ReadBmpSize` does this.

A PNG or JPEG whose header is cut short is still known by its signature, so `FindFormat` returns the format with a 0 x 0 size. The existing `CheckImageData` and unsupported-size checks then refuse it with those messages, not as an unknown format. `picture.rgba` becomes something accessed through `.get()`, probably a unique_ptr buffer, so `ReducedPicture` changes in its header as well.

For `LoadImageFile`, I read at most 64 bytes of header first and run `FindFormat` on them. A file of another kind fails before its body is read. Next I compare the stream size against `MaxImageFileBytes`, which is tied to `MaxImageFileSide`. I need to check where these limits are defined and that they fit every format's worst case. Only after both checks do I append `ReadAll()` to the header bytes and hand everything to `LoadImageMemory`. That path repeats the format check on the full bytes, which costs little.

The stb_image include and the `StbFree` deleter go away. `stb_image_write` stays because saving still uses it. The build may no longer need stb_image's implementation unit, which needs a look. The fuzz target should load within 4096 x 4096 as well as at 3 x 2, so the reduced readers are exercised at both scales.

Tests should pin down the following:
- An interlaced PNG now shrinks to the same 9 x 5 as a plain one, and so does a BMP.
- TGA files of each type load correctly across bit depths, both row orders, colour-mapped and run-length forms.
- Palette BMPs of 1, 4 and 8 bits load correctly.
- JPEGs load through their own reader.
- A refusal message names the file and gives the reason.
- Truncated headers and non-image bytes are refused rather than decoded.